Today a file can only be read by loading all of its bytes into memory first, so a large grid file takes memory in proportion to its size before any work on it starts. Readers that scan a file in blocks, possibly from several threads at once, need its bytes at any offset without holding a full copy. If the file is cut short while it is being read, that should be reported as a read failure, not read as a shorter file. Pipes and files that report no size still have to work.

Right now ReadFileBytes opens the file with QFile and reads the rest of it into one QByteArray, after checking the size against MaxBytes and the memory still available. Every caller therefore holds the whole file before it can scan it. The parallel line scanner in the other file works on a contiguous buffer and splits it into parts. I want it to pull blocks from a source at any offset so that a regular file never has to sit in memory in full.

I plan an abstract byte source with Size and ReadAt. Regular files are read with pread on the QFile handle. Because pread takes its own offset, threads share no file position, which seeking and reading through QFile would not give me. The size is fixed from fstat when the file is opened. If pread returns 0 before the wanted count is reached, the file ended sooner than that size, and I throw EReadFailed::Changed() instead of returning a short count. The only short count allowed is at the recorded end. EINTR is retried, and other errors throw with the strerror text.

A pipe can't be read by offset, and /proc files stat with size 0. So when the handle isn't a regular file, or its st_size is 0, I read the rest from the same open handle into memory, using the body of ReadFileBytes moved into a shared ReadRest. Reopening would break a fifo, because the writer would lose its reader. That in-memory path keeps the same 2 GiB limit that ReadFileBytes uses by default. Because ReadAt can now throw from worker threads, RunParts has to carry any exception back to the caller, not just bad_alloc.

The test has to pin several things. ReadAt at an offset inside the file returns exactly those bytes. A read that crosses the recorded end is clipped, so 8 bytes asked at position 13 of 16 give 3. After QFile::resize shrinks the file, a read throws EReadFailed with the "changed" reason. For the pipe case I use a fifo fed by a writer thread with a payload large enough to need many reads, and it must come back whole with the right Size. /proc/self/status must still read, starting with "Name:". A missing file must return null and fill the error text. The test needs mkfifo, so it also needs sys/stat.h and thread.